Every time the report viewer reloads its rows, it reads the whole report CSV from disk again. This happens when the PLU filter changes and a new set of lines is picked, for example. On a large file that repeats costly I/O for text that has not changed. It also means the rows can silently come from a file that has been rewritten since the viewer opened. The viewer should read the report file once when it opens and reuse that text for every later filtering, keeping the existing filtering behaviour.

Today `ReadLines` takes a path, calls `platform::ReadWholeFile`, and moves the string into `ReportLines::text`. It then records spans of the kept lines. If the read fails, it returns an empty report. `ViewerLogic::LoadRows` converts `state.reportCsvPath` and calls `ReadPluLines` or `ReadReportLines` on every load, so each filter change rereads the file. The rows only hold spans into `text`, so the text itself can be shared.

I'll split reading from line-picking. `ReportLines::text` becomes a `shared_ptr<const std::string>`, defaulting to an empty string. `ReadReportText` returns a shared string, which is empty when the file can't be read. `LinesOf` takes that shared text plus the keep predicate. `ReportLinesOf` and `PluLinesOf` are the text-based entry points. `ReadReportLines` and `ReadPluLines` stay as thin wrappers for callers that want a fresh read. The viewer caches the text in `report_` and only reads it when that is null.

Caching the parsed `ReportLines` instead would not work, because the PLU filter decides which lines exist. Caching a plain copied string would cost a copy per reload, so a shared const string is the cheaper choice.

There are edge cases. A null `ReportText` can reach `LinesOf`, since the viewer stores `ReportText()` when the path conversion fails. So I only assign when `shared` is non-null and otherwise keep the default empty string, and dereferencing stays valid. Line spans index into the shared text, which lives as long as any `ReportLines` that holds it.

The header and `ViewerLogic` need matching updates. Anything else that reads `.text` as a `std::string` probably needs a look too. Tests should check that:
- PLU filtering over the same text gives the same lines as before.
- An unreadable file or a null text yields no lines without crashing.
- A second filter pass does not touch the file.